CNoticeDlg's noticeMode is a bare int: 1 means the "此日不能预测" date notice and 2 means the save question. Callers, tests and the tour script have to remember what these numbers mean, and any other value can be assigned. The modes should be named, typed choices instead.

Today CNoticeDlg::OnInitDialog treats noticeMode == 1 as the date notice and everything else as the save question. It shows okButton for the date notice and saveButton plus cancelButton for the save question. The int defaults to 0, which therefore acts as a save question without anyone saying so. The header comment and the button comments describe modes only as "mode 1" and "mode 2". I am replacing the int with a scoped enum that has two values, dateNotPredictable and saveQuestion. A scoped enum rejects stray numbers at compile time, so a mistyped mode cannot slip through. I make the default saveQuestion explicitly, which keeps the current fallback behaviour.

Every assignment and comparison has to move to the new values. That covers CDateInputDlg::Refuse, CNumberPage::SavePrediction, the tour's modal predicates, and the dialog-face, accessibility, keyboard, notice-dialog and number-page tests, and a full build should turn up anything I miss. The keyboard test streams "mode " << mode, which no longer works with an enum, so I swap it for a SCOPED_TRACE naming each notice. The number-page recorder changes to a vector of the enum. The existing tests still pin which buttons each mode shows and how Enter and Esc answer.